The failure-cell tests for the pages, the sign-in, the reading and the run each keep their own copy of the cloud routes and their own way of applying a failure. Only the run's copy knows which calls carry the sign-in's token. So a "401 with token" or "401/403 without token" cell cannot be aimed at the right calls anywhere else. The pages test should use the one shared description and failure-making path, stating that every call it makes carries the token.

Today the pages test describes each stage's calls by method and path only. These stages are the offer read, quiz load, history read, review-changes read and quiz submit. The test then hands the routes to `makeFailure` along with `hostApiUrl` by value. The run test has its own richer description and its own filter, `takes`. That filter sends "401 with token" and "403 with token" only to routes that carry the token, "401/403 without token" only to routes that don't, and the transmitter-byte 4xx only to routes that post the transmitter's bytes. With that logic folded into the shared failure maker, a route described by method and path alone would probably read as tokenless. The with-token cells would then fall on nothing in the pages, and the without-token cell would fall on every call.

So each pages route now states that it carries the token, and the comment in `routesOf` says so. That includes both routes of the review-changes read. I keep the flag on the route itself rather than adding a per-test rule, because the sign-in and reading tests have mixed routes and need the same mechanism.

The shared `makeFailure` now takes the host URL as a pointer, since the run's stages may have no host. I pass `&hostApiUrl` here. The cell-row setup is identical in every test, so `cells_data` becomes a single call to the shared row helper. A test should pin down that the with-token cells reach the pages' calls, and that an unmakeable failure still fails with the "the pages cannot make" message.